When an input file does not decode, the generator still treats its output as a good result once the text has reached its end. It should refuse that output, just as it does when the input check fails or input stops early, so undecodable input never passes for success.

Today genfile and stopinput call closeoutput(G) the same way on every path: after checkinput fails, in stopinput, and after the normal run that ends with putend and outbyte(G, -1). So closeoutput cannot tell a good result from a refused one. The normal path ends once the reader reaches the end of its text. That can still happen when the text never decoded, and the output is then closed as if it were fine.

I will give closeoutput a flag saying whether the output is accepted. The checkinput failure path and stopinput pass false. The normal path passes !G.rd.undecoded, with a short comment saying why. closeoutput itself and every other caller need updating to the new signature, and I still need to check how it handles a refused output. I also need to confirm that the reader sets the undecoded flag reliably by the end. A test should show that undecodable input ends with its output refused, while well-decoded input still produces accepted output.